The stocks page still runs its own data layer. It picks between a live feed and the stored tables, polls the stored tables on a timer, and keeps its own snapshot type and news loader. The other equities code has moved to the shared per-view financial data loader and its snapshot, so the page duplicates that work. It can also disagree with the rest of the app, for example about whether prices are simulated.

The page should read quotes, company data, candles and news from that shared loader. It should mark demo prices the same way the header does. A refresh that brings back identical candles should not rebuild every panel.

Today `StocksPage` takes a `StocksPageOptions` whose optional `source` factory lets callers inject a data source. Without one, `open_source` builds a feed-backed source when `view_->app().data` is set and a stored-table source otherwise. Because the stored source does not push updates, `start` registers a `view.every(stored_refresh, ...)` that calls `refresh(false)` every 15 seconds while the page is not dormant. `data()` falls back to an `empty_` `StockData` when no source exists. The demo flag comes from `data().demo`. News uses the page-local `BreakingNews`, which is built from the whole app.

All of that now exists in `app::equities`. There is a per-view, per-symbol loader `useFinancialData` with a `FinancialSnapshot` (`stockPrice`, `companyData`, `historicalData`, `news`, `loading`, `candles_version`), and there is an equities `BreakingNews` that needs only the backend and the clock. I'll route the page through these and drop the options struct, `make_stocks_page_factory` and the fallback branches. That leaves `make_stocks_page(match)` constructing the page from the route match alone. I am not adding another adapter over `StockDataSource`, because that would keep two shapes of the same data alive. The render functions in the panels file already switch to `FinancialSnapshot`, so the page only has to hand them the new type.

`open_feed` resets the old subscription and asks `useFinancialData` for the current symbol. It resets `candles_version_` so the first `recompute` rebuilds, then subscribes `feed_changed`. The 15-second poll goes away: the loader owns its own refresh timing, probably including the stored-table path, though I still need to confirm that it refreshes without prompting. `recompute` reads candles through `historicalData.candles()` and the price through `stockPrice`/`isLive`. Since `feed_` is always set once `open_feed` has run, `data()` dereferences it directly and `empty_` can go. One thing to check is that in `start`, `push_ticker` runs before `open_feed`. If it or anything else reads `data()` at that point, it would touch a null `feed_`, so either it must not read `data()` or the order must change.

The snapshot carries no demo flag, only `isLive` and `isCached`. Demo marking therefore has to come from the source of truth for the whole app, the header status's `market_source()`. I'll compute `demo_` once at start. If there is no `header_status`, I treat the prices as demo, which matches the old default of `true` and keeps simulated prices labelled rather than risking an unmarked fake quote.

The panels rebuild only when `candles_version` changes, so the loader must not bump the version when a refresh returns identical candles. Otherwise every manual refresh would rebuild all panels and resend every card. The loader gains a `set_candles` that replaces candles unless they are the same, and its test covers three cases. The first answer sets a version. A refresh with a changed last close bumps it by one. A second refresh with the same candles still fires a change but leaves the version alone. The same test checks that news now arrives typed, with `title` and `source`, which the news card will rely on.

On the page side, tests should cover several things. Changing symbol switches the loader and rebuilds. A price-only tick refreshes just the live panels. The demo badge follows the header's market source and defaults to demo when there is none. The news area still refreshes through `stocks-news` with the new `BreakingNews`. Callers that used `make_stocks_page_factory` or `StocksPageOptions`, most likely tests injecting a fake source, need to move to the shared loader's fixtures.